Pressing F1 in one of the program's windows that has a Help button does not open that window's help topic, whichever control has the focus. F1 should behave exactly like clicking that window's own Help button, so users get context help from the keyboard.

Right now TNameListForm builds its Help button with a plain b.Button("HelpBtn", "&Help"), like the other dialogs do. The button reacts to a click or its &Help mnemonic. Nothing ties F1 to it, so F1 from a list box or edit field does nothing useful. Each form's Help button already opens the right context topic. I want F1 to press that button rather than call help a second way, which could drift out of step. So I give the builder's Made wrapper a HelpKey() method, limited to QPushButton, that calls a ui::PressOnHelpKey helper. The helper should probably use a window-wide shortcut so F1 works from any child control.

Other forms that have a Help button, TCopyShop, TAnalForm, TPrefForm, TItemEditForm and TShopListForm, need the same one-word change. This name-list form probably backs both the category and the shop editors. A data-driven test should open each window, put focus on its current focus widget, press F1, and check for exactly one Context help call with that window's context number.